The pack command defines its own `--code-page` option, with its own inline validation and error text. Other commands probably need the same option, and each copy could drift in wording or checks. Every command should validate and describe the code page the same way.

In AddPackCommand, `--code-page` is built by hand. It gets type name NAME and a CLI::Validator lambda that calls core::IsKnownCodePage. On failure it returns "unknown code page <name> (an iconv name such as CP932 or CP1252)". That block is local to this command. Any other command that takes a code page probably copies it, and the copies can fall out of step. I want one helper, AddCodePageOption, in cli/CodePageOption. It takes the subcommand, the string to bind, and the help text, and attaches the same type name and validator. Pack passes its own description, so the "(default CP932)" wording stays per command and the helper doesn't hard-code a default.

The helper has to keep the behaviour exactly: the same validator logic and the same error message. Pack's default value still lives in o->codePage, so that does not change. Next I need to check whether other commands repeat the same block and should switch over too. A test should show that an unknown name fails with that message and that CP932 and CP1252 are accepted, both through pack and through the helper directly.